The text meter can say the decoder is copying text, but that verdict spans dozens of characters, so one bad character barely moves it. Callers also need to know whether the most recent few decoded characters are all good, so the display can flag garbled output right away.

Today TextMeter answers copying() and current() and reports a garbled() count, and the existing test shows copying() judged over a long run of characters. That is right for deciding whether a signal carries text, but it is slow by design: one character that is not text, such as a symbol of twenty ones before the 00 separator, which is longer than any valid code, leaves copying() true. I want a second verdict over only the last eight decoded characters that turns false whenever any of them is not text. Deriving it from the long-window garbled count would not work, since that count cannot say where in the window the bad character fell. So the meter probably needs its own short record of per-character verdicts, something like an eight-bit history shifted on each completed character.

The edge cases go in the test. Clean QSO text reads clean. A garbled character followed by three good ones is not clean. After eight more good characters it has aged out and the reading is clean again. A stream of only three characters is not clean either, because eight good characters have not yet been seen, and the meter must not report clean on too little evidence.